The app delegate tests have a separate About test that repeats the whole launch setup of the information-dialogs test just to check one line of the About dialog. The two tests cover the same menu routing, so they should be one: a single launch that opens every information dialog, About included, and checks each against the live state. This keeps the suite shorter and quicker without losing coverage of the "Current Mode" line. While here, the config/learning file lock helper in the failed-saves test should follow the project's usual line-wrapping style.

Right now InformationDialogsReadTheLiveState writes a config with threshold 20 and setup complete, launches, runs the loop for a second, clears the alert log, and then drives the battery-info and power-mode menu actions through their success and error cases. It asserts four alerts in order. AboutShowsTheCurrentMode does the same write, launch, run and clear steps, only with useSmartMode set, and then triggers kShowAbout and checks that the single alert body contains "\nCurrent Mode: Smart AI Mode (~60 min)\n". Apart from useSmartMode, the only thing the second test adds is one extra menu action, so the repeated setup is pure overhead.

I'll fold it in. The shared test's config gains useSmartMode = true, kShowAbout goes last after the power-mode calls, the expected alert count goes from 4 to 5, and the fifth body gets the same HasSubstr check. Putting About last keeps the indices of the existing four expectations as they are. I'd rather merge than pull the setup into a fixture helper, because the two tests really are exercising one flow, dialogs that read live state, and the sibling suites are being tidied the same way by merging related cases.

The edge case to watch is that turning on smart mode doesn't change the other dialogs. The battery-info expectation is still batteryInfoAlert(57, false, 20), and I believe that dialog and the power-mode dialogs don't depend on the mode, but I need to run the suite to confirm the bodies still match. The existing checks that onBattery is read exactly once and that no notifications are posted stay at the end. That now also shows that opening About doesn't read the power source and doesn't post a notification, which is a small gain the separate test didn't give.

The lock lambda in FailedSavesAreToldOnce... only gets rewrapped so the permissions call breaks after the opening parenthesis, which is probably what the formatter produces now. It doesn't change behaviour: owner_read when locked, owner_all otherwise. Nothing outside this test file depends on the removed test name.